The benchmark's second table, which compares what a speech request with an effect costs more than a plain request against the cost of the preset by itself, is misleading. The "preset alone" figure is timed on the speech cut into fixed 1600-sample blocks, but the SDK feeds the effect frames of its own sizes, so the ratio does not compare like with like. The table should time the preset on exactly the frames the SDK delivers, show how many frames there were, and produce steadier figures, so the overhead of the SDK path can be judged fairly.

Today the first table runs `PresetCpu` on the whole `speech` buffer, slicing it into `kBlockSamples` blocks inside the function, and stores the per-second cost in `alone_ms`, a vector of 14 entries indexed by preset. The second table loops presets 0 to 13 and takes `kRounds` timings of a request with the effect and of a plain request. It subtracts the median of one from the median of the other and divides that by the `alone_ms` number from the first table. So "path adds" comes from real SDK traffic, while "preset alone" comes from synthetic fixed blocks.

That mismatch is the problem. Per-call overhead in an effect, and sometimes its internal buffering, depends on how large each call is. If the SDK calls the effect with frames of other sizes or in a different count, "adds/alone" mixes frame-size effects with the real overhead of the SDK path. Taking the median of `with_effect` and the median of `without` separately also pairs values from different rounds, which makes the difference noisier than it needs to be.

To get the exact frames, I put a shim in front of the library's buffer function. `g_NXAPIDll.nxeffect.getBuffer` is a function pointer, so I keep the library's own pointer in a global and, for one untimed request per preset, point `getBuffer` at a recording function. That function copies each incoming buffer into `g_frames` and then forwards the call. The copy is needed because the SDK's buffer probably does not outlive the call. Once the request finishes, the original pointer goes back. This means `effect` becomes a non-const reference. Another option would be to approximate the SDK's framing inside the benchmark, but that would only be a guess. Recording is exact, and it touches nothing outside this program.

`PresetCpu` then takes a list of frames rather than one PCM buffer, and it calls the saved library pointer directly, so it never goes through the shim. The first table still needs fixed blocks, so the slicing it did moves into a small helper. That helper runs once before the loop and keeps the same even-length trimming of the last block. The first table's output stays as it is; the only change there is that the `alone_ms` bookkeeping is no longer needed.

In the second table, each round runs the plain request, then the request with the effect, then the preset alone on the recorded frames. I keep the difference for each round and take the median of those paired differences, which cancels drift between rounds. Because the table is noisier, I use a separate round count, five instead of three. The header names that count, and a new column shows how many frames the SDK produced. That column matters for reading the numbers: a preset that gets many tiny frames should show a higher alone cost. I also replace the hard-coded 13 with `NXAPI_EFFECT_LAST`. That constant is probably in the SDK header, but I should check it exists and covers the same presets.

For edge cases: a preset the library refuses makes `PresetCpu` return a negative value, which carries into the alone median. Each recording clears `g_frames` first so frames from the previous preset do not leak in. To check the result, the frame count should match the number of getBuffer calls the SDK makes for that text. For the recorded frames the sum of their sizes should match what the SDK passed, and the pointer must be restored after recording, so later timed requests do not pay for copying.